Several gameplay files each carry their own copies of the same one-line helpers: reading a variable of an instance as a number, playing a sound, creating an instance at a position and destroying the current one. The shared header for moving things, enemies and blocks has its own copies too, as do the player input and shell code. These copies can drift apart and make it unclear which one a file is using. The wanted outcome is that all of them use one common set of these helpers, with no change in game behaviour.

Right now this shared header defines its own inline Num, Play, Create and Destroy. Num reads a variable through kit::Get and takes .Real(). Play calls audio_play_sound with a priority of 0 and a trailing 0. Create calls instance_create and returns .Int() of the result. Destroy calls instance_destroy. BoxOf, Popup100 and CollectCoin are built on these. The shell file, the player-side header and the flagpole file each have nearly the same bodies, but the flagpole's Play takes its priority as a parameter. So there are two to four near-identical definitions of each, and any fix to one has to be copied by hand to the others.

My plan is to give the kit layer a single Num, Play, Create and Destroy, and have every caller use the kit:: names. I am not choosing one of the existing headers as the owner of these helpers. They are engine-call wrappers with nothing specific to gameplay in them, and the shell and flagpole files would otherwise have to include a header they do not otherwise need. Keeping Is local to each file is fine for now, since it is a comparison helper that some files write slightly differently (GlobalIs sits next to it in one place). The header's top comment needs to lose its mention of "numbers of other instances" and "sounds", because those no longer live here.

The priority is the detail that needs care. The flagpole passes priority 0 explicitly, while this header and the shell always used 0 without passing it. So kit::Play probably needs a priority argument that defaults to 0, so that CollectCoin's call, which passes only the sound, keeps exactly the old call. kit::Create must still return the instance id as an int, because Popup100 hands it straight to UserOf as a target and the flagpole stores it in a variable. Num must keep the .Real() reading so that the bounding-box values in BoxOf do not change.

Beyond the files I know about, I still need to look for other translation units that define a file-scope Num, Play, Create or Destroy. Their callers have to move to the kit versions as well. Otherwise an unqualified call could become ambiguous or silently pick up a stale local copy. Every call site in this header gets the kit:: prefix, including BoxOf, Popup100 and CollectCoin.

A test should show that nothing observable changes. Collecting a coin should still play snd_coin, add exactly one to the global coins, create the score popup at the coin's x and y and fire its user event 0, create a sparkle trail 8 px right and 8 px up, and destroy the coin. It should also check that BoxOf returns the same four bbox values, and that the flagpole sound still plays at priority 0.